When locating the bundled quorvex-cpp wrapper next to the running executable, a directory with that name is accepted because it passes the executable-permission check. The lookup should only pick a real regular file there, and otherwise fall back to the configured default path.

In find_wrapper, I take the directory of the running binary and try two candidates, "/quorvex-cpp" and "/../libexec/quorvex/quorvex-cpp". I accept a candidate as soon as access(candidate, X_OK) succeeds. The catch is that X_OK on a directory means it is searchable, so a directory named quorvex-cpp (a build output folder in the tree, for instance) gets returned as the wrapper. Running it then fails, when the lookup should have moved on to the next candidate or to QUORVEX_CPP_PATH.

I'll stat the candidate first, require S_ISREG, and still keep the access X_OK check so permissions matter as before. That needs sys/stat.h. stat follows symlinks, so a symlink to an executable file still counts, which I think is right. A test should put a directory named quorvex-cpp beside the binary and check that the result is the libexec candidate or the fallback. It should also check that a non-executable regular file is still skipped.